When the installer runs unattended and a wizard page refuses to move on, nobody learns why. The custom components page in particular gives no account of itself: not that nothing was ticked, and not why a requested component could not be ticked. The page should be able to state its refusal, and which requested kinds stayed unticked and for what reason, so that an unattended run can report it.

Today TfrmComponentsCustom::CanGoNext only checks that the install list has at least one entry. TickComponents ticks the requested kinds the way the user would, but when a kind cannot be ticked nothing records why, and the page has no way to say what went wrong. The base page is gaining a virtual RefusalReason that returns empty by default. Other pages such as directory select and options override it with their own failed checks, and components-in-use with a fixed sentence. This page needs its own override and a way to explain which requested kinds were left unticked.

The refusal itself is simple, since this page refuses only when nothing is ticked, so a fixed sentence is enough. For the unticked kinds, I loop from otDatabase up to OperationTypeCount. I skip kinds that were not asked for or that are ticked. For the rest I take the tree component's Messages, trimmed with TrimText, and name the kind through GetOperationTypeCaption. The sentence ends with a full stop when the component is missing or has no message, and the lines are joined with CRLF. I am keeping this separate from RefusalReason because it depends on which kinds were requested, which the caller knows and the page does not. A test should check that the result is empty when every requested kind is ticked, that a kind with no message gets the bare sentence, and that kinds not requested never appear.